The C++ sources, including the test files, do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing, and braced initializer tables are packed by hand. This makes diffs noisy and reviews harder, and no automated formatter can be run without touching unrelated code. The whole codebase should match a single formatter-enforced style, with no change in behaviour, so that later changes only show real edits.

Right now the formatting in this test file, and in several headers and other tests, comes from hand edits. The helpers Q and T are one-line bodies. KnownOldTagLibGap wraps its chain of name comparisons at an arbitrary point. The version guard with `continue` sits on one long line. The CopyFixture call and the EXPECT_EQ on Artist are each aligned by eye, and the setArtist ternary sits on one long line. Elsewhere the picture is the same. TPropValue packs whole factory functions into single lines. OptionsFileName and StoreFileName are one-liners. Trailing comments on members sit two spaces after the code in some places and one space in others.

None of this is a bug. It causes churn, though: anyone who runs a formatter on a file they touch reformats half of it, and the real change gets lost. I want the whole tree formatted once by a single tool configuration, so that every later edit lines up with it. Doing it in one pass, and not file by file as people happen to touch things, keeps the noise in one place that is easy to skip when reading history.

The style I am applying wraps at a fixed column limit. It never puts function bodies on the same line as the signature, so Q, T, the TPropValue factories and the inline file-name helpers all become multi-line. It breaks long ternaries before `?` and `:`. It moves a controlled statement such as `continue` onto its own line when the line would otherwise be too long. It aligns consecutive trailing comments with a single space before `//`. It also aligns braced initializer rows into columns, which is why the encoding/version case table and the AllowedNames table get re-spaced. I am not hand-tuning any of this. Tweaking output by hand would defeat the purpose, because the next run would undo it.

The edge case I have to watch is comment reflow. A block comment that holds a usage example can get rewrapped in a way that splits a code fragment across lines, and the bookmark header's usage notes are a case of this. I need to look at those comments afterwards and see whether they still read correctly. Where a comment is really preformatted text, I should think about whether the tool should leave it alone. Macros such as the TAGLIB version checks and gtest's `<<` chains also get rewrapped. That is harmless to the compiler, but I want to read the results.

Apart from the files I know about, the other sources in the project probably need the same pass so the tree ends up uniform. The formatter configuration needs to live in the repository where the tool picks it up automatically. It may also be worth adding a check that reports unformatted files, so the style does not drift again.

For testing there is nothing new to pin down in behaviour, because only whitespace and line breaks move. The existing tests are what matter, in particular the TagLib round-trip tests in this file (TagsWeSaveReadTheSameInTagLib and TagsTagLibWritesReadTheSame) and the ComposeName tables. They should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the output is stable.